Today the game's SDL window is always created for OpenGL, which loads OpenGL's libraries even on machines where the stage will draw in software anyway, for example machines without a usable GPU. The window should be made for OpenGL only when the stage will actually want it. That decision depends on the settings, the command line, system.ini, whether the machine has a GPU, and the window's client size. "-fgr" must still force OpenGL.

In the program's start-up, I make a CSdlWindow and hand it to the parts as the native window. Its Create currently always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first. It pins the OpenGL libraries on success and falls back to a plain window only if that fails. The window now accepts an OpenGL-wanted callback, asked with the client size at every Create. So here I only need to install one. The callback has to run lazily, because the command line and system.ini are not read yet when the window object is made. At Create time they are, so I read CDynamicVariables::GetInstance() inside the lambda rather than capturing values now.

The decision itself belongs to the stage. I call StageWantsOpenGlWindow from StageRenderer.h, passing the settings, MachineHasGpu() from the new POSIX GPU probe, and the client size. The size matters because the software renderer shows the game screen one to one. A window whose size differs from ini.Width/ini.Height still needs OpenGL. With the callback unset, the window keeps making OpenGL windows, so other users are unchanged. A test should cover a GPU-less machine with a fitting size, which should get no OpenGL window, a mismatched size, and the "-fgr" forcing.